The bundled sample content and the tests that use it should carry names of our own. Today it has a mob called "Slime", one called "Lazy Snail", a run of plain colour-named tonics, and etc items like "Snail Shell" and "Slime Jelly". I want these renamed to distinctive names, consistently everywhere they appear, without changing how the sample or the picker grid behaves.

The sample builder registers mob 0310190 as "Slime" and 0100190 as "Lazy Snail". These become "Bog Bubble" and "Bracken Crawler", and the Slime art kind becomes Blob. The picker grid tests here do not read the sample archive. They fill a TPickerGridModel through AddRows, but they reuse the same id and name pairs. So I am moving them to the new names too, so a search for the old names turns up nothing stale. The row ids, the sort expectations and the row-height checks stay exactly as they are. Only the display strings change.

There are two things to watch. "Bog Bubble" contains a space, so NarrowDown("Bog Bubble") now tests a multi-word substring rather than a single word. The test should still narrow to the one row that was at index 1, report row 1 on click, and give the shown row height 40. In the sort test, "Lazy Snail" used to contain "Snail" and "Bracken Crawler" does not. I still need to check the narrowing part of that test beyond the sort, because any narrow on "Snail" now matches fewer rows. The ShownColumn ordering of ids is unaffected. Other places need the same sweep: the mob form tests, the sample mob test, the sound Effect name and its header comment, and the art tests that name MobKind.